The dump pane gets two things wrong. First, after Ctrl+Left shifts the rows' phase by a byte or two, Ctrl+Home should land on the first row that has offset 0 in its last cells. The scroll range should start at that row and cover the file in whole rows, with no extra row at either end and never a row of nothing above offset 0. Second, the offset column should always be as wide as an address, 8 digits. Today it shrinks to fit the file size, so a 0x12000-byte file shows 5-digit offsets. It should match the rest of the UI.

The dump pane lets the user shift the phase of its rows with Ctrl+Left, so rows start at offsets that are not multiples of bytesPerRow. After one or two shifts, the top of the file has to be a partial row that begins before offset 0. By a shift of `shift` bytes, that row starts at shift - perRow. The first row is probably not handled correctly now. Ctrl+Home may go straight to 0, which breaks the phase, or it may round down a whole row too far and show an empty row. The scroller's rangeStart and rangeEnd probably have the same problem at the bottom, leaving a trailing row past the end. I will still look at how the pane computes its range from the phase before I change it.

The fix I want is to derive both ends of the range from the phase. The start is the largest phase-aligned offset at or below 0, and the end is the first phase-aligned offset at or above the file's end. Ctrl+Home should then move to rangeStart. An easier option would be to clamp Position() to 0 and let the row layout handle it, but that mixes two ideas of where the first row begins. It would also give keyboard navigation and the scrollbar different views of the same file. Deriving the range once keeps them consistent.

The second problem is the offset column. The offsets look like they are formatted with as many hex digits as the file size needs. A 0x12000-byte file then gets 5 digits, while addresses elsewhere use 8. I want the dump to use the address width no matter how big the file is. The column width and hexArea.left need to follow from that, so the layout code that measures the offset text has to change along with the formatting.

The fixture has to change for the tests. It currently writes a fixed 0x2000-byte file in SetUp, before any test can choose a size. I will move the write into Open and give it a size parameter that defaults to 0x2000, so existing tests behave the same. The parser still adds one data segment over the first 0x2000 bytes. A larger file just has bytes past the segment, which the dump should still show.

The phase test opens the default file and focuses the dump. It requires perRow > 2 so that two shifts stay inside one row. It then loops over one and two shifts, pressing Ctrl+Left and then Ctrl+Home each time. It checks that Position() and scroller.rangeStart both equal shift - perRow. It also checks that rangeEnd is at least 0x2000 and that rangeEnd - perRow is below 0x2000, which pins "whole rows, not one more". Running two iterations makes sure the phase accumulates and is not simply reset.

The width test is harder, because the digit count is only visible on screen. I will find the right edge of the address-mode and text-hex buttons and scan the first row up to hexArea.left for pixels that differ from the background. I sample the background colour at hexArea.left - 2 in the second row. That gives the width of the drawn offset text. I compare it with GetTextExtentPoint32W of 7 and 8 zeros in addressFont. The width must be more than seven zeros and at most eight, which avoids depending on which digits are drawn. With the 0x12000-byte file, 5 digits would fail the lower bound.